Several test support headers each carry their own copy of the same small helpers, such as reading a raw 32-bit float file. The copies have already drifted: only some handle a file that cannot be opened. The tests should share one implementation so they stay consistent.

In the VAD test header, read_f32 opens the file in binary mode and returns an empty vector if the stream fails. Otherwise it seeks to the end, sizes the vector to the byte count divided by sizeof(float), and reads everything back. The dictation and meeting headers have near-identical copies without that open check, and the meeting one takes a filesystem path instead of a string. Eventually and StderrCapture are duplicated in the same way. I'm moving the helpers into a shared test_common namespace and pulling read_f32 in here with a using-declaration. That way the existing unqualified calls inside orvane_vad_test keep compiling without touching every test.

The edge case I care about is a missing fixture. This copy returns an empty vector. Without the guard, tellg on a failed stream probably yields -1, and the resize goes badly wrong. I still need to confirm that the shared read_f32 keeps the open check, and that it accepts both std::string and path arguments so the meeting callers still work. After the switch, the VAD tests should load their fixtures exactly as before. A quick check should pin down that a nonexistent path gives an empty vector rather than a crash.